The position readout asks the media device for its position several times a second while a recording plays. Each of those "status" commands goes through the command dispatcher, which creates heap-allocated strings every time: a list of split words, a lower-cased copy of the verb, and a lookup in a string list. Dispatching a routine query should cost next to nothing, so playback stays smooth. Please make command parsing avoid those per-call allocations. Every command must keep behaving exactly as it does now, including its result codes, case-insensitive matching and the treatment of "pause" as "stop".

Right now `MediaControl::dispatch` trims the command, sends "open" commands to `openCommand`, and splits the rest into a `QStringList` with `Qt::SkipEmptyParts`. It lower-cases `words[0]` into a new `QString` and checks it against a static `QStringList` of known verbs. After that it compares the verb against Latin-1 literals again in each branch. A "status wav1 position" query therefore allocates the list, one string per word and the lowered verb, and then does a string compare per branch. Since the display polls this several times a second, that is waste on a hot path.

My plan is to make the words views into `trimmed`. I will tokenize `QStringView(trimmed)` on spaces, still skipping empty parts, and gather the tokens into a `QVarLengthArray<QStringView, 5>`. No grammar here needs more than five words, so the common case stays on the stack. An over-long command still works, because the array simply grows onto the heap, and `argc` checks such as `argc != 2` still reject it with UnrecognizedKeyword. The views are safe because `trimmed` outlives every use inside the function.

For the verb, I will look it up once, case-insensitively, in a small static table that maps each name to an enum. The branches then compare enum values rather than strings. Mapping both "stop" and "pause" to the same value keeps their shared branch. The order of errors has to stay as it is: an unknown verb gives UnrecognizedCommand, a known verb with nothing after it gives MissingParameter, then come the "close all" and opening-alias shortcuts, and then InvalidDeviceName for a foreign alias. I considered a switch over the first letter or a hash, but with seven short ASCII verbs a linear `find_if` is simpler and cheap enough. Comparing with `Qt::CaseInsensitive` against the Latin-1 names matches the old `toLower()` comparison for these ASCII verbs. The `keyword` helper will reuse the same comparison lambda and take `qsizetype`, since that is what the array's size returns.

This has knock-on effects. `isOurAlias` and `parseMilliseconds` receive words from this array, so both have to take `QStringView`, and the declaration of `isOurAlias` in the header changes to match. I still need to check that the body of `parseMilliseconds`, which does the empty check and digit parsing, compiles and behaves identically on a view. I also need to check its other callers, if any. I will add `<QVarLengthArray>`, `<algorithm>`, `<iterator>` and `<utility>` for the array, `find_if`, `std::begin`/`std::end` and `std::pair`.

On the caller side, the session turns the reply buffer back into a number through a temporary `QString` and `toDouble()`. That is probably worth replacing with a direct parse of the digits up to the terminating zero. I will leave the `*reply = QString::number(value)` path here as it is.

Tests should fix the behaviour so it cannot drift. Verbs should match in any case ("STATUS", "Play"). "pause" should stop the engine. An unknown verb should give UnrecognizedCommand, and a bare verb should give MissingParameter. "close all" and "close" with the opening alias should close the device, while a wrong alias should give InvalidDeviceName. "status" with the wrong number of words should give MissingParameter when there are too few and UnrecognizedKeyword when there are too many. "play … from" should parse its milliseconds, and commands with more than five words should still be rejected rather than truncated. Extra spaces between words should be tolerated, as they are now.